Scaled copies of images in the Cairo image cache are made with Cairo's own scaling filter, while the painter's other smooth stretch path draws the same picture differently. A picture should look the same whether a cached scaled copy is used or it is stretched straight onto the target. Scaling should also fail cleanly, with no cached copy, when it cannot be done.

Today ImageCache::scaled creates an ARGB32 surface and opens a cairo context on it. It scales by w over max(1, image.width) and h over max(1, image.height), then paints the original with CAIRO_FILTER_GOOD, EXTEND_PAD and the SOURCE operator. I want that copy to come from the same smooth stretch routine the painter will use when it draws straight to the target, so I call stretch_smooth with source and destination rects of 0,0,w,h. That routine probably blends rather than replaces. This is fine here because the fresh surface is fully transparent, so the result holds the picture's own pixels, just as the SOURCE paint did. I leave a comment saying so. The routine can fail. I believe that also covers a dst surface that failed to be created, but I still need to check that. On failure I destroy both dst and src and return nullptr rather than cache a blank surface.

I have not yet confirmed that stretch_smooth guards against zero-sized source images the way the old max(1, …) did. Returning null is already expected by CairoPainter::draw_image, which falls back to draw_scaled. A test should check three things: the cached copy matches a direct stretch pixel for pixel, failure leaves nothing cached and leaks no surfaces, and the painter still draws something.